The database class's accessor that reports whether the last write could not get the lock is named as if it only covered posts. Its own comment says it also covers deletes, and the test that checks it exercises a failed delete. The name should describe what it actually reports, so callers aren't misled.

Today the database class exposes lastPostFoundTheDatabaseBusy(), which returns m_busy. The comment above it says the flag is set when the last post or delete failed because the write lock could not be had in time. The test postThatCannotTakeTheLockSaysSo checks the flag after a message reading "База данных занята, запись не удалена", which is a delete case. So the "Post" in the name undersells the flag, and a reader of the onPostError handlers in setupKraits and setupSynch could wrongly assume deletes are not covered. The fix is a pure rename to lastWriteFoundTheDatabaseBusy(). I'm choosing that over adding a second, delete-specific accessor, because both operations set the same flag and splitting it would only duplicate state.

Behaviour does not change. Both handlers still show err when the database was busy, and otherwise show kKraitPostError or kSynchPostError. The declaration, these two call sites and the QVERIFY in the test have to be updated together. Any other callers in the project probably need the same edit, so I'll search for the old name. The existing test already pins the flag after a busy failure, so it only needs the new name.